The function window offers no way to save its results as a report; the only way to get the one-page PDF is the command-line tool. A Save report item is wanted in its File menu. Its save dialog should propose a PDF named after the study, in the study's folder. The PDF should match what the command line produces for the same study and settings.

This header declares the program's own Qt file dialogs. There is the open dialog, the DICOM dialog and the CSV save dialog. Each one is a thin wrapper around a shared CreateFileDialog that takes an accept mode, a "description|pattern" filter and a default suffix. The function window's new save-report command needs a save dialog with a PDF filter plus an "all files" filter, and "pdf" as the default extension. So I add CreateReportDialog beside CreateSaveDialog, built the same way, and widen the header comment to cover it. I won't reuse the CSV dialog and swap its filter at the call site, because keeping the filters together in one place lets the tests check them all.

Tests should pin down that the new dialog is in accept-save mode, that its suffix is "pdf", and that its name filters are listed as written. They should also check that a typed name "report" comes back as report.pdf, while "report.PDF" stays unchanged. To cover three creators, the table-driven extension test changes from a boolean to a pointer to the creator function.